Jobs that the port monitor held for a retry can stay held forever. They are only released when the service sees the printer come back. A printer that was away between two probes, or was already there when the service started, never looks "back", so its held jobs sit in the queue. Releasing held jobs also ignores the printer's own state, so they can be sent to a printer that reports paper out or cover open. Held jobs should go to a present printer when it is ready, and stay held with a logged reason when it is not.

Today `PlanRecovery` gathers the held jobs carrying `kWaitsForPrinter` inside its switch over job states, and that plan is only built when `Report` sees `Presence::Change::Back`. Nothing else looks at held jobs. That selection should become its own function, `HeldForPrinter`, so the recovery plan and a new path for a printer that is simply present pick exactly the same jobs. User-held jobs stay excluded.

The release should depend on what the printer says about itself. `TakesHeldJobs` returns true when the status is not known, so printers with no status support behave as they always did. Otherwise it returns true only when the status is `Ready()`. `WhyNotReady` builds a log text from paper out, cover open, cutter error, unrecoverable error and recoverable error. It says "offline" only when none of those is set, because offline follows from each of them. Paper near end and drawer open must not block the release.

Asking the scheduler costs one request, so `HeldJobLook` decides when a look is worth it. There must be queued jobs (the queue status needs a `queuedJobs` field), and the queue must not be Processing, because the port monitor is at the printer then. The queue's key (job count, state, state-change time) must also differ from the one recorded at the last settled look. A look that releases jobs or keeps them is not settled, so the next report looks again.

Tests should pin the readiness and reason text for each status combination, and walk `HeldJobLook` through a sequence of queue reports. The loop wiring in the service, including how a USB printer's status is obtained, needs its own care.